Several test files each carry their own small helper for reading a whole file into a string. The file tests have `slurp`, the upload tests have `readFile`, the lookup report test reads through an inline ifstream/stringstream, and the output-dir fixture has its own copy. They differ slightly: some open in binary mode and some do not. Tests that compare exact bytes of written files should all read them the same way. The test support code should offer one reader, and every one of these tests should use it.

Here, the file tests define a file-local `slurp(path)` in the anonymous namespace. It opens an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the string. It is used to check the output of `WriteFile`, the before and after contents around `AtomicFile` (unfinished and committed), and the contents of a `TempFile`. The upload tests repeat the same idea with istreambuf_iterators. The lookup report test reads its report without binary mode, and the OutputDir fixture has its own `read`.

The plan is a single `ReadFile` in the `kavro::testing` namespace, declared in `support/read_file.hpp`. Each call site includes that header and calls it. In this file the code sits inside `kavro::base`, so `testing::ReadFile` resolves to `kavro::testing`. I think that should win over the gtest `::testing` namespace, because lookup finds the enclosing `kavro` namespace first. I still need to check that nothing in `kavro::base` shadows the name. The upload files pull in the name with a using-declaration instead, since they already do that for `FakeService` and the others. The helper should open in binary mode and return the whole file, so the exact-byte checks, such as "old\n" versus "new\n" and the CSV header line, behave the same as before. For the lookup report this changes text mode to binary mode, which makes no difference on POSIX.

Once the helper is gone, the `<fstream>` and `<sstream>` includes here may only be needed for it. I should check whether other code in the file still uses them before dropping them. No new test is needed. The existing assertions are the check: they must keep passing with unchanged expected strings, including the case where the `AtomicFile` is dropped unfinished and the old contents must still be there.